The sender authentication check builds its finding texts as fixed German literals. These include the fallback server name "Der Server", the judgement reasons such as "DMARC bestanden" and "gültige DKIM-Signatur", and the sentence "%1 bestätigt die Absenderdomain %2 …". Qt's translation system never sees them, so an English or other translation of the program still shows these findings in German. They should become translatable strings under their own context, like the texts elsewhere in the program. German output must stay exactly as it is today when no translation is loaded.

Every user-facing text in this file is a QStringLiteral: the fallback in serverName when the Authentication-Results field has no authserv-id, the five reasons judge returns in a Judgement, and the two sentence templates in judgeSenderAuthentication. These texts reach the user, but lupdate cannot find them and no translator can replace them. The same gap exists in other files, such as the finding words and the server spam detail, so I want one pattern throughout.

The file is a set of free functions in an anonymous namespace, not a QObject, so there is no tr() to call. Some files in the project wrap QCoreApplication::translate in a local tr(const char*) helper. That works at runtime, but lupdate probably does not recognise the call as a translatable string unless it is told about it. I'd rather declare a small struct Texts with Q_DECLARE_TR_FUNCTIONS(SenderAuthentication). That gives a static Texts::tr that lupdate understands, with a fixed context name that has nothing to do with the file layout. It needs QCoreApplication included. The files that already have a hand-written tr helper should move to the same struct so the codebase stays consistent.

The sentence templates carry %1, %2 and %3 placeholders and are filled with .arg after translation. That is correct, because a translator may need to reorder the server, the domain and the reason. The reason text is translated on its own and then substituted as %3, so its grammar has to fit inside the sentence in each language. A translator comment might help there, but I'll leave that for now. The authserv-id and the domain are still passed through shownText with the 60-character limit. Only the fixed wording becomes translatable. The non-ASCII characters in "gültige" and "Gesamtprüfung" need tr to decode source text as UTF-8, which Qt 6 does by default, and probably needs a look if the project ever sets something else.

Tests that compare finding details against German strings should keep passing, because with no translator installed tr returns the source text unchanged. A test should pin that down. It should check the DMARC pass case, the DKIM-and-SPF fail case and the missing authserv-id case, each producing the same German detail text as before. A check that lupdate extracts these strings under the SenderAuthentication context would also be worth having.